Several fuzz targets each carry their own copy of the check that a flag's value starts with "@" and so names a file to read. They also repeat the same round-trip comparison of a JSON body against its compact text. These copies should be shared so the targets cannot drift apart.

Today this run target has a local readsAFile that loops over the "nodes" and "query" flags. It reports true when either value is non-empty and begins with '@', and in that case runTarget returns early so no input reads a local file. Another target keeps a near-identical readsAFile that takes a single flag name. Both this target and the others that send a body check that JsonContainer(body.toString()).getRaw() is the same JSON as body.getRaw(). I am moving the single-flag form into the shared tarvik_fuzz header as reads_a_file, next to MAX_ARGUMENTS, with a comment on why such command lines are skipped. Here I call it once for "nodes" and once for "query" and join the results with ||, which keeps the old behaviour. I prefer the per-flag form over a list-taking helper because the other callers check just one flag.

The round-trip comparison becomes tarvik_fuzz::reads_back(body). That helper probably goes in the same shared header, and its definition still needs a look to confirm it compares the parsed compact text with the original raw value exactly as before. Every call site using same_json that way has to switch too, including the parameter fuzzer. Afterwards I should check whether same_json still has any users. A test should show that an "@" value on either flag still skips the target, and that a round-trip mismatch still fails the check.